When an override-redirect window is mirrored onto X, its window type depends only on whether it has the tool-window extended style. Dropdown menus and combo-box dropdown lists can end up tagged as tooltips, so window managers and compositors may treat them wrongly. Tooltips, combo dropdown lists and popup menus should each get their proper EWMH window type. The end-to-end test should also be able to open the frame's menu and choose Exit.

Today `SetWindowType` reads `GWL_STYLE` and `GWL_EXSTYLE`. For an override-redirect record, it picks `_NET_WM_WINDOW_TYPE_TOOLTIP` when `WS_EX_TOOLWINDOW` is set and `_NET_WM_WINDOW_TYPE_POPUP_MENU` otherwise. Owned windows and windows with the modal frame bits become dialogs, and everything else is normal. The extended-style test is a poor signal, because popup menus and combo lists probably carry `WS_EX_TOOLWINDOW` too. They then get the tooltip type, and an X window manager may place, animate or stack them wrongly.

The window class is a better signal than any style bit. I compare the name from `GetClassNameA` against "tooltips_class32" for the tooltip type and "ComboLBox" for the combo type. Any other override-redirect window keeps the popup-menu type, which is a reasonable default for the menu-like popups that remain. The 64-byte zeroed buffer is enough for these names, and a longer class name is simply truncated and falls to the default. The normal and dialog branches stay as they are, and the ex-style read is no longer needed. The combo type needs a new atom, so `Atoms` gets a `netWmWindowTypeCombo` field and `InternAtoms` interns it.

For testing, the sample program prints `MENU_AT`, the centre of the first menu-bar item from `GetMenuItemRect`. A driving script can click there and then choose Exit. The Exit command now prints "MENU: Exit" and sends `WM_CLOSE` rather than calling `DestroyWindow` directly, so the script can confirm the menu works end to end. A test should probably also check `_NET_WM_WINDOW_TYPE` on the mirrored popup menu window.